The voice code uses inconsistent formatting. Some continuation lines are aligned to the opening parenthesis and others are not, and short bodies sit on one line. Many long calls run past the column limit. Make the header, implementation, tests and benchmark follow a single layout so that diffs stay about real changes instead of whitespace churn.

Right now the declarations in this header line up wrapped parameters under the opening parenthesis. That applies to hkVoice_AddIncomingData and the set_voice_status parameter of addIncomingData. The implementation file and the tests do the same in some places and not others. They also keep one-line function bodies and one-line for-loop bodies, and some consoleLog and writeSlice calls are too long for the line. The cause is that no consistent formatter setting is applied. Every hand edit drifts a little. The fix is a pure reflow. Wrapped parameters get a fixed four-space continuation indent instead of alignment. When the whole parameter list fits on its own line, the break comes right after the open parenthesis. Short bodies move onto their own lines, and empty bodies get a space inside the braces. Constructor initializers go one per line.

Editing only the header would leave its declarations formatted differently from the matching definitions. So I apply the same layout across the voice implementation, the voice tests and the benchmark in one pass. Nothing semantic should move: the signatures, noexcept, HOOK_CALL and the log message strings all stay exactly as they are. The existing voice tests passing unchanged is the check. A formatting check in CI would keep the layout from drifting again.